The test of scaled JPEG decoding for generated images only checks that each fixture decodes at some scale below full. It never pins down which scale. The thumbnail cases should decode at 2/8, so a regression to 4/8 could pass unnoticed and the 2/8 path would go untested. The test should require the exact scale for each fixture.

Right now, ScaledDecodingKeepsTheSizeAndTheLook checks DecodeScaleFor for the 1300 x 901 source with EXPECT_LT against jpeg::kFullScale. Any reduced scale satisfies that. The fixtures target 289 x 200, 100 x 69 and 100 x 75, and these should probably need different scales. The large one should need 4/8, going by the 650 x 451 decode the comment mentions. The two thumbnails should be small enough for 2/8. A check that only asks for "less than full" cannot tell whether the smaller path is reached at all, and the look comparison then covers whichever scale is chosen.

I'll add a parallel array of expected scales, {4, 2, 2}, beside sizes, and compare with EXPECT_EQ, keeping the "fixture" message. The header comment should say the look matches from 4/8 and from 2/8. The rest of the loop stays as it is: building the scaled and full images and comparing them. The test then pins both the scale choice and the visual match at each of the two reduced scales. Separately, two comments in the decoder source need their wording corrected.